The BIO page always prints the account note saying $20,000 of benefits is assumed paid in year 9. The inflation table assumes that claim only for LTC and SHR plans. For every other plan type the note contradicts the figures, so it should drop the claim sentence there.

Right now `inflation_table` decides locally whether a claim is assumed, by checking `inputs.plan_type` against "LTC" or "SHR". `PrintBIO` prints every line of `kTexts.account_note` no matter what. The table and the note therefore disagree for other plan types. One test case already comments "no claim assumed for this plan type", yet that page still carries the year-9 sentence.

I'll move the plan-type check into a single function, `assumes_year_9_claim`, declared in the projection header. The table and the page both use it, so the two can't drift apart the way a second copied condition in the report code could. The page passes `base::trim(plan_type)`, since the stored plan info may be padded. The variant without a claim is a shorter note that ends at "decrease as benefits are paid." The test should check that this text appears and that "assumed paid in year 9" is absent for a plan with no assumed claim.